The floor-casting step that fills the map-cell and texel indices for each screen column uses SSE2 and so handles only four rows per step, even on processors that can work on eight. Floor rendering is a hot spot, and most machines we ship to have AVX2. We want the row loop to run faster on those machines. The same binary must still run on processors without AVX2, with no separate build or launch option. The indices written for every row, including the clamping at the map edges, must stay exactly the same as they are now.

Right now `castRows` starts at `c.first` and, when `__SSE2__` is defined, broadcasts the column's constants into `__m128` registers. Those are `perpWallDist`, the wall and camera floor coordinates, the map size and the texture size, mask and shift. It then works through the rows in four-lane steps. Each row's weight comes from `c.rowDistance[y] / perpWallDist`. That weight blends the wall and camera floor points, and the result is clamped into the map and turned into a cell index and a masked texel index. Leftover rows are probably handled by a scalar tail after that. The whole method is bound by how many lanes one instruction covers, so doubling the width is the obvious gain.

I can't build the file with AVX2 enabled, because the binary has to keep running on older x86 processors. So I'll write one extra function, `castRowsAvx2`, marked `__attribute__((target("avx2")))`. Only that function's code uses AVX2, and I'll call it only after a runtime check. I gate it on `__x86_64__`/`__i386__` and not on `__AVX2__`, because `__AVX2__` is only defined when the whole unit targets AVX2, and that is the case I'm avoiding. I'm not using `target_clones` or multiversioning on `castRows` itself. That would clone the whole function, SSE2 code included. A small front stage that returns the next row index hands off cleanly, and the existing SSE2 loop plus its tail carry on from that `y` unchanged, provided the SSE2 loop does start from the current `y`. I still need to check that.

The AVX2 body does exactly what the four-lane version does, in eight lanes, and keeps the same order of operations so float rounding matches. The clamp on `fy` swaps in `mapHeight - 1` when `fy` is greater than `mapHeight`. After the truncating convert, `cx` and `cy` are forced to the last column or line if they are below zero or past it. The cell is `cy * mapWidth + cx` via `_mm256_mullo_epi32`. The texel is `(ty << wShift) + tx`, using `_mm256_sll_epi32` with the shift held in an `__m128i`. Stores go to `cells + (y - c.first)` and `texels + (y - c.first)`, so both output arrays stay indexed from the column's first row. I have to make sure each of these compares and blends matches the SSE2 `select` logic exactly, or the two paths will disagree at the map edges.

The loop runs while `y + 7 <= c.last`, so `last` is inclusive. A column with fewer than eight rows skips it entirely and returns `c.first`. That leaves zero to seven rows for the SSE2 path and the tail. Loads and stores are unaligned, so no alignment requirement on `rowDistance` or the output buffers is added.

The CPU check is a namespace-scope `haveAvx2`, set once during static initialisation by `__builtin_cpu_supports("avx2")`. I'll call `__builtin_cpu_init()` first, because this initialiser may run before the library's own start-up code has filled in the CPU model data. Without that call the check could wrongly report no AVX2. Both the `target` attribute and these builtins need GCC or Clang. The build setup probably needs a look to confirm nothing adds `-mavx2` globally, which would defeat the point of the runtime check.

Tests should compare the output of `castRows` with AVX2 active against a plain scalar reference and demand exact equality of `cells` and `texels`. Row counts should be 1, 7, 8, 9, 15 and 16 or so, to cover the hand-off into the SSE2 path and the tail. Inputs should push `fy` above the map height and `fx`/`fy` below zero, and use a texture size that is not a power of two only if the masks allow it. Ideally the same cases also run with the AVX2 path forced off, so both routes stay pinned to the same results.